Both image-creation paths in the OpenGL renderer, CreateImageData and CreateImageDataBuffer, repeat the same bounds check on the requested size and then the same texture-size adjustment. Because the two copies can drift apart, the renderer should decide in one place whether an image size is acceptable and what texture size it gets. Callers should still get an empty result for sizes outside the limit.

Today each of the two creators rejects a width or height that is above kMaxTextureSize or not positive, and returns an empty pointer in that case. Otherwise it copies width and height into textureWidth and textureHeight and runs AdjustTextureSize on them. The logic is identical in both places, and nothing ties the validity check to the adjustment. Someone could tighten one and forget the other, or call AdjustTextureSize on an unchecked size. I want one member, declared in the header next to AdjustTextureSize, that takes the image size, fills in the texture sides and returns false when a side is outside 1 through kMaxTextureSize.

I'm not just keeping AdjustTextureSize and adding a second check helper. Pairing the check with the output makes it hard to get texture dimensions without validating first. Both creators then shrink to a single condition that returns {} on failure, and they behave exactly as before. The bounds stay inclusive at kMaxTextureSize and exclusive at zero, and I need to match them precisely. The outputs are initialised to zero so they hold a defined value even when the call fails.

Other callers of AdjustTextureSize probably still need a look to see whether they should use the new member. A test should cover sizes of 0, negative, 1, kMaxTextureSize and kMaxTextureSize+1 for both creators, and check that the texture sizes match what AdjustTextureSize produced before.